The node-operation tests reach into the library's private source directory for the SAL header instead of including it from its public location, so they break whenever the sources are rearranged. They also assert the exact size hint attached to each posted notification, built from hand-tuned constants. That hint only sizes a buffer and is not part of what receivers decode. Every tweak to buffer sizing therefore breaks these tests even when the notifications are byte-for-byte unchanged. The tests should include the public header and hold each operation to the exact notification bytes only.

Right now the test pulls in `admintool/sal/zel_admintoolsal5.h`, a path into the implementation tree. The sibling account, folder and sweep tests are being moved to `zel/admintool/...` at the same time. This file should follow so the suite consistently uses the public include layout. The include moves below `test_support.h` to keep the includes sorted.

The bigger issue is the `sizeHint` assertions in `EachOperationWritesItsSections`. Each one rebuilds the hint from `objectSize()`, `getLength()` and trailing constants such as 6, 44 and 38. Those constants encode how the SAL guesses a buffer size, not anything a receiver reads. One assertion checks `Posted()[5].sizeHint` after the payload check on `Posted()[4]`. It pins a hint for a notification whose bytes this test never inspects, which shows how loosely these checks relate to the contract. The payload comparisons already capture everything observable on the wire: section order, counts, containers and each node's wire form.

I could instead expose the hint formula from the SAL and compare against it. That would only restate the implementation inside the test, and it would still fail on harmless resizing. I'll drop the hint checks and keep every payload comparison, the `Containers({parent_, destination})` check and the `kNodesMoved` trace checks untouched. The `DeleteAdminNode` test in the accounts file carries the same kind of hint assertions and loses them too, so the suite stays consistent.

For coverage, each operation's test should keep pinning the full payload with `EXPECT_EQ` against bytes built through `Write`. That covers the add, delete, attribute change and move notifications, including both notifications a move emits. Nothing about failure paths changes in this file. In the other files, failure-path checks are being gathered into the sweep tests rather than repeated per operation.